The C++ sources don't follow one consistent layout. Some short functions sit on a single line and others are braced out. Single-statement loops and `if`s are sometimes wrapped and sometimes not. Trailing comments use different amounts of spacing, and include order varies from file to file. The audio benchmark is a typical case. The mixed style makes diffs noisy and reviews slower, because unrelated whitespace churn keeps showing up.

I want the whole tree brought to a single agreed formatting style. It should be something a formatter can apply and check mechanically. Behaviour must not change at all.

The audio benchmark file shows the problem in small. Helpers like `TempFile`, `BM_LoadSound_Ogg2s` and `BM_LoadSound_Wav2s` keep their bodies on the declaration line. The setup loops in `BM_ManagerUpdate` put each one-statement body on its own indented line. The early return in `Tone` is split across two lines. The namespace closer has two spaces before its comment. The include order puts `framework/AudioManager.h` before `platform/audio/Audio.h`. Other files show the same drift: one-line accessors in the Lua bindings, in `CGUIEntity` and in the INI helpers, over-spaced trailing comments in the test app, and `<cmath>` sorted before `<climits>`. Nothing here is wrong at runtime. The cause is simply that no single formatting rule has been applied across the code base.

I'll settle the style in one formatter configuration and run it over everything, rather than hand-editing the worst spots. Hand edits would drift again. A mechanical pass can be rerun and checked later. The rules the code should end up following are these:
- Non-empty function bodies always go on their own braced lines, while empty bodies like `CGUIEntity::OnMouseOver(bool) {}` stay on one line.
- Short loops and `if`s with a single statement collapse onto one line when they fit. Examples are the `for` loops in `BM_ManagerUpdate`, the `for (auto _ : state)` loop, and `if (!f) return path;`.
- Trailing comments are aligned, with a single space before the longest line's comment.
- Includes are sorted. This is probably done by group priority, since the audio benchmark ends up with `platform/audio/Audio.h` ahead of `framework/AudioManager.h` instead of in plain alphabetical order.
- Long expressions get rewrapped to the column limit.

The main risk is include reordering. Swapping the two project headers in the benchmark is only harmless if each header is self-contained. I still need to confirm that `platform/audio/Audio.h` doesn't quietly rely on something that `framework/AudioManager.h` used to pull in before it. The same goes for any other file where the formatter moves includes. The rest of the change is whitespace and line breaks, so token order stays the same. Even so, I should make sure no preprocessor-sensitive spots or macro continuations get reflowed in a way that matters.

Some rewraps look unusual but are just the column limit at work. One example is the `throw std::out_of_range` statement now moving under its `if`. Another is the `CreateObject` call repacking its arguments. I won't fight these by hand. If a result reads badly, the fix belongs in the configuration, not in a one-off edit that the next run would undo.

For verification, the whole project including tests and benchmarks has to build cleanly, and the existing test suite should pass unchanged. The benchmarks should still register and run, with `BM_ManagerUpdate` keeping its `Arg(10)` and `Arg(100)` variants. The lasting guard is a format check: running the formatter in check mode over the tree should report no differences. That way later changes can't reintroduce the mixed style.